The host scheduler misbehaves when a schedule entry's Next Date lies outside the span the suite's 32-bit minute count can hold, which starts at 1980. Such an entry can be neither waited for nor moved on from. If it is the earliest in the schedule, it can hold up every other entry, and the user is never told why nothing runs. The scheduler should pass over such entries and keep serving the rest. It should tell the user once per entry, naming the entry and the countable range, so they can fix its Next Date in File > Schedule.

Today `computeNextDue` reads only the first row of the schedule with `TDB_ListSchedule(row, 1)` and feeds its next run straight through `TRH_DateToMinutes` into `systemSecondsFor`. `poll` does the same: it takes the first row, carries it out and reschedules it. Nothing checks whether the minute conversion succeeded. When that first row's date cannot be counted, `TRH_DateToMinutes` returns a negative value. The due time is then built from a meaningless count, and whatever comes of it, that same row stays first. Nothing behind it can ever become due, and the user sees no reason.

The cause is that the scheduler trusts the head of the listing. I want one place that walks the listing and returns the earliest entry whose next run counts, and both `computeNextDue` and `poll` should go through it. I'll call it `firstEntry`, returning an optional `ScheduleEntry`. It opens the listing with `TDB_ListSchedule(row, 0)` and steps with `TDB_NextScheduleItem` while the result is 1. It stops at the first entry that `nextRunCountable` accepts, meaning its minute count is 0 or more. I'm assuming the listing's order is by next run, which is probably why the first row was used before. Because I no longer read a single row, I close the listing explicitly with `TDB_CloseSchedule`. The difference between the arguments 1 and 0 probably concerns whether the listing stays open, and that still needs a check.

The alternatives the code suggests are worse. I could move the bad entry's date forward automatically, but the minute arithmetic in `nextRunAfter` is exactly what cannot handle it, and silently rewriting user data hides the mistake. I could also drop the entry. Instead I collect the skipped entries and raise one exclamation box per entry through `hostMessage`. The box names the id, the model, the field and the stored date, with the keys passed through `platform::printable`, and it states the range from `countableRange`.

The boxes are raised only after the listing is closed, because a modal box lets other work reach the register while it is up. A `reported_` set keyed by entry id keeps the warning from repeating on every `computeNextDue` and `poll`. Only uncountable entries ahead of the first countable one are seen in a pass. Later ones are reported when they come to the front, which is fine since they could not block anything before then.

The edge cases: an empty schedule still yields `nextDue_` of 0. A schedule of only uncountable entries also yields 0 after warning once per entry. `poll` returns whether an entry was actually carried out.

The schedule dialog should refuse to save such a date in the first place. On OK it should check each visible row that has both keys, put the cursor on the offending Next Date and explain the range. That check shares `nextRunCountable` and `countableRange`, so both helpers belong in the header.

Tests should pin down several things. An uncountable earliest entry must not stop a later countable one from being due and carried out. The warning must appear once, not on every poll. An all-uncountable schedule must give no due time. `countableRange` must start at "1980/01/01 00:00:00" and end at the date for the largest 32-bit minute.